The main window class still carries two public pass-through methods for the shortcut bars, LoadShortcutBars and ApplyShortcutBarPosition. All they do is forward to the shortcut-bar unit. This puts duplicate entry points on an already large class, and its header comments still describe the menus, bars and shortcut bars as separate units. I want the window to stop wrapping the shortcut bars. Callers should go straight to the object that owns them. The header comments should say where menus and bars live now, so the class surface stays small and honest.

Right now the window declares two public methods under its "shortcut bars" section, LoadShortcutBars and ApplyShortcutBarPosition. Both forward one-to-one to the TShortcutBarCommands object held in the private pointer shortcutBars. That pointer is declared after a private: label inside that section. The wrappers add nothing. ReloadBarLayout is one caller, and it can call shortcutBars->ApplyShortcutBarPosition() directly. To do that it needs the ShortcutBarCommands header in that implementation file, because the window header only forward-declares the type.

I'll drop both wrappers and their definitions in the frame file. I'll move the shortcutBars pointer up beside commandStates with the other owned members, so the shortcut-bar section holds only the two public bar pointers, ShortcutBar1 and ShortcutBar3. Other code probably still reads those pointers, so they stay public. I could keep the wrappers as a stable interface, but the window already hands other areas to command objects in the same way (commandStates), and the wrappers only widen the public surface. The header comment for the section shrinks to say the bars are made and run by shortcutBars. The file-level comment now lists menus and bars under VarneloWindowFrame.cpp, which fits because FillMenusAndBars lives there. The forward declarations of QMenu and TMenuBar look unused in this header now, so I'll remove them. I still need to check that nothing else in the header names them.

Other callers of LoadShortcutBars, such as a profile reload or a shortcut editor, still need a look. They should be pointed at the command object, or the build will fail. A test should pin down that ReloadBarLayout still applies the bar position: the top or bottom bar shows according to SHORTCUTBARPOS. It should also confirm that reloading shortcuts still refreshes both bars.